The due-command runner cannot be built without a whole Program, even though it uses only the clock, the launcher, the beeper and the schedule's path. The command-line runner and the bench have to assemble a full program and set its dbPath just to run passes. The runner also re-reads the program's path at several points in one pass. I want it to be constructible from just those collaborators and a way to ask for the current schedule path. Each pass should work on one path throughout, and the window must still follow the path the user names.

Right now DueCommandRunner holds a Program reference and reaches through it for everything. It takes the time from m_program.time(), beeps through m_program.beeper(), and hands the whole program to Module1::runCmd. It reads m_program.dbPath wherever a path is needed: in runPass for dueRows, in claimCurrent to fill the Launch, in tellNotWritable for Database::whyNotWritable, and in settleInterrupted to fetch a row. The separate m_toldPath member exists only to notice when dbPath changes, so the told-once sets can be cleared.

The dependency is wider than the runner needs. The standalone main and the bench Runner both build a ChimewellProgram and then assign dbPath just to satisfy the constructor. That path is a fixed value they already hold. Tests have to do the same through TestProgram. I want the constructor to take a TimeSource, a Launcher, a Beeper and a function that returns the schedule path, and to keep only those.

The path needs care. It cannot become a plain QString at construction, because clockFrm lets the user name another schedule while the program runs. So I pass a callable that the runner asks once at the top of runPass. I store the answer in m_path and use m_path everywhere the program's dbPath was read. This also settles a loose end. Before, a pass read dbPath afresh at each use, and startClaimed calls processEvents between launches, so the path could in principle shift partway through a pass. Now the rows found, the Launch records, the not-writable message and the row lookups in settleInterrupted all refer to the same schedule. m_path takes over m_toldPath's role: when the path just read differs from it, the told-unreadable and told-failing sets are cleared. settleInterrupted reads m_path as well, so I still need to check that it never runs before the first runPass has set it.

For launching, startClaimed passes m_launcher to Module1::runCmd instead of the program. That needs a runCmd overload taking a Launcher. The Program form stays in use elsewhere and should probably just go through the program's launcher, so the two cannot drift apart. Once the runner stops needing Program.h, the include goes, and the header forward-declares Beeper, Launcher and TimeSource.

Every caller has to change. clockFrm passes m_program.time(), launcher() and beeper(), plus a lambda returning m_program.dbPath, which keeps it live. The command-line main captures its path by value and no longer sets program.dbPath. The bench Runner passes its clock, launches and beeps directly. The existing tests pass t.time, t.launcher and t.beeper with a lambda returning t.program->dbPath, so they behave as before.

For tests, the runner tests already cover the pass behaviour and should pass unchanged through the new constructor. What is new and worth pinning down is that runCmd, called with the program, opens through the program's launcher. A test should check that the launcher records exactly the one command, with the owner widget passed in. It should cover two cases, a launcher that takes the command and one that refuses it with a reason. LaunchResult's started flag and reason should match the launcher's answer in each case.